The SMART temperature sensor tests check a sensor's identity as eight separate assertions: unique identifier, location identifier, name, type, quantity, precision, unit and raw value. When the disk description changes, a run prints a pile of separate failures for what is one wrong identity, and the test reads longer than what it proves. I want the identity checked as one comparison, so a failure shows the whole expected and actual identity together. I also want the test that sets the disk-saver interval for all new sensors out of this suite. The remaining tests should still cover what they cover today.

Today `ASensorIsNamedAfterItsDiskAndADiskWithoutTemperatureGetsNone` fetches the sensor from `sensorOnDisk()` and checks eight accessors one by one against literals. Then it checks the source device's product name, and resets the sensor before the machine is replaced. The eight values make up one fact, the sensor's identity and first reading. Splitting them means one bad fixture yields up to eight failure lines, each without the others beside it. Other test files are being tightened the same way, such as the battery sensor checks of name, type, precision and accuracy, so this file should match.

I'll gather the eight accessor results into a `std::tuple` and compare it with one `EXPECT_EQ` against a tuple of expected values. gtest prints both tuples whole on mismatch, which is the point. The catch is element types. The string accessors return strings, so I wrap each expected literal in `std::string` and the two tuples hold the same types and print the same way. Bare literals would leave the expected tuple holding `const char*` elements. The numeric values stay as they are: `1` for the type, `TKSQuantityTemperature`, `1.0` for precision and `40` for the raw value. I'll need to confirm these match the accessors' return types closely enough that the comparison compiles. The precision check stays an exact double comparison, as it is now. I'll leave the product-name check and the `sensor.reset()` alone, because the reset must happen before the machine is replaced.

I'm also dropping `NewSensorsStartWithTheDiskSaverTheHostAsksFor`. It calls the class-wide `TKSSMARTTemperatureSensor::setDiskSaverIntervalOfNewSensors(600)`. Unless the fixture resets that value afterwards, it probably carries into later tests in the same run, and I still need to check how the fixture handles it. The test also leans on timing: it advances the simulated clock five times and counts the drive's commands. The neighbouring test `AnIdleTimeOfAnotherKindIsLoggedAndReadsAsNone` keeps its per-sensor `setDiskSaverInterval(600)` path. Dropping the test loses no include or helper that this file needs elsewhere, as far as I can tell.

For verification, the merged assertion must still fail when any single field is wrong, and the failure message should show all eight values. Swapping one expected literal by hand once is a quick way to see that. The rest of the file should build and pass unchanged, since only one assertion block changes and one test goes away.